The PNG fuzz harness still configures the decoder's system colours through a lambda. The decoder now takes a system-colour object instead, so the harness no longer fits the interface. The fuzzer should go on building and resolving system-colour styles from a fixed, deterministic colour table.

At present FuzzOptions fills StdPNG::Options::systemColor with a lambda that returns index * 0x010203. The options struct is moving to a pointer, systemColors, that refers to a SystemColors instance which must outlive the decoder. When the pointer is null, StdPNG resolves through a DesktopSystemColors member. Leaving the pointer unset in the fuzzer would probably make each run depend on the host desktop's colours. That would hurt reproducibility, so I set the pointer explicitly. The GIF fuzzer and the gradient tests use ClassicSystemColors, and I do the same here so the harnesses stay consistent.

Lifetime is the edge case to watch. The pointer has to outlive every StdPNG built from these options, and FuzzOptions returns the options by value. A function-local static const ClassicSystemColors meets that need without any plumbing. The screen size and the pixel limit stay exactly as they are. No new test is needed. The harness only has to compile and still exercise TransparentStyle values that have the top bit set.